The launcher's entries for the yakumon quiz and the tuuwan quiz do nothing when clicked, because their show handlers are empty stubs. Users should be able to open both quiz windows the same way Form1 opens, and reopening one should bring back its earlier state.

Right now Program::showYakumonForm and Program::showTuuwanForm have empty bodies, so the launcher buttons for them are dead. Form1 already has a working pattern. The header holds a QPointer<Form1> and a Form1::Variables member, and showForm1 calls kernel::showOnce(form1_, form1Variables_). That probably opens one instance and feeds it state that outlives the window. I will copy that pattern for both quizzes. In the header, that means including the quiz headers and adding a QPointer plus a Variables member for YakumonForm and for TuuwanForm. I will not use the simpler variable-free form that yakuForm_ uses, because these quizzes likely carry state, such as settings or progress, that should survive closing and reopening.

The destructor has to delete the two new pointers the same way it deletes form1_. QPointer nulls itself if the window is already gone, so that delete stays harmless. I still need to check that both forms really expose a nested Variables type that showOnce accepts. A test should confirm that repeated clicks open only one window and that the Variables values carry over between openings.